The hub repository for each semantic model is hardcoded in a separate chain of string comparisons, apart from the table of available models. Adding or renaming a model means editing two places that can drift apart. Each model's repository should live alongside its dimension and language in one place.

Right now AVAILABLE_MODELS maps each model name to a ModelSpec that holds only dim and lang. model_repo keeps its own if-chain that compares against the same three names and returns the hub path, throwing std::invalid_argument for anything else. list_models walks AVAILABLE_MODELS and calls model_repo(name) for every entry. That works only as long as both lists stay in sync. A model added to the table but missing from the chain would make list_models throw.

I'll give ModelSpec a repo field and fill it in the table for all three models. model_repo then becomes a lookup in the map, and it keeps the same exception message for unknown names. list_models can read spec.repo directly. A test should check that model_repo returns the same strings as before for all three names and still throws for an unknown name. It should also check that list_models reports the matching repo for each entry.